When a settings file cannot be written, the reported reason can be errno 0, so the warning and alert read "Success". A failed save should always carry a real error. Users should also be told once, not repeatedly, that their changes were lost.

writeThrough copies errno into *errorCode when writeAll, fsync or rename fails. A write that accepts no bytes probably makes writeAll return false without errno being set. A caller can then receive 0, and writeFile passes that to std::strerror. Callers also keep disk->error as their failure state, so 0 there would look like no failure at all. I fall back to EIO whenever errno is 0. That keeps any real errno unchanged and makes a failure always nonzero. I prefer this to clearing errno beforehand, because errno still cannot carry a reason that was never set.

Around this, writeFile only logs when the code differs from the lastError its caller passes, which flush() gives as 0. flush() emits the final writeFailed once per change, since quitting flushes again. Tests should show that a second failing flush adds no alert. While here, I reword the kFlushThreads comment so it states the benchmark finding more precisely.